The bridge can only write to an unauthenticated InfluxDB over plain HTTP, named by host alone. It needs to reach remote databases that require HTTPS with a chosen CA file, Basic authentication or a token, and optionally gzip-compressed bodies. Requests without any of these options should stay exactly as they are now.

Today the Transport interface has a ready check and the POST machinery that takes a URL, a BodySource and a budget. It has no way to carry anything beyond the URL: no credential, no trust anchor, no compression. Such settings belong to the connection rather than to each POST, so I'm adding a plain TransportOptions struct and a virtual configure() that is called once at start-up, before the first transfer. Putting these as extra start() parameters would repeat them on every write. A struct of strings plus a gzip flag keeps libcurl types out of this header.

configure() has an empty default body. That lets test transports and any other subclass keep compiling unchanged, and it makes the all-empty defaults mean "add nothing." CurlTransport overrides it to set the CA file and Basic authentication once on the easy handle. In start() it appends the token and Content-Encoding headers when those options are set, and with gzip set it sends the body through a gzip wrapper. Tests should pin down three things: with default options the request headers are byte-for-byte the same as before, a token produces "Authorization: Token <token>", and gzip adds its header.